A loaded XML document can report which files it was read from and the root of each. It cannot say whether a given file was gzip-compressed. Callers that save a document back, or that report on its sources, need that per file so they can keep each file's original form.

Today each part of an XmlDocument keeps its libxml doc, its element index and the file path. The public accessors files() and roots() return one entry per part, in read order. Nothing records whether the file on disk was gzip-compressed, even though the loader probably knows this when it opens the file. So the fact is lost once loading is done. I want to store a bool on each part, defaulting to false, and add a compressed() accessor that returns a vector running parallel to files() and roots(). A parallel vector fits the existing accessors better than a pair or a new struct, and it leaves current callers untouched.

The loading code, probably in the implementation file, still has to set the flag. That likely means detecting the gzip magic bytes or the way the file was opened, and doing it for every file read, not just the first. The constructor that takes a doc, elements and file may need a way to pass the flag in. A test should load both a plain file and a gzipped one. It should check that compressed() has the same length as files() and gives false and true at the matching positions.